Each table field's name is written out in several separate places: the column header, the View → Columns show/hide command, the sort command, the option-dialog field lists, and the scan-table row caption. Each place has its own translatable string table, so the copies can drift apart, and translators see the same word several times under different contexts. The names should come from one place per field. The existing differences must stay: the scan table says "Номер строки", "Размер" and "Авторское право", and the Lyrics3 names appear in the ID3v1 view. Command object names and image numbers must not change, because saved settings and key maps depend on them.

In this file, `ScanFields::caption` looks a field up by index in a private `kNames` array of `QT_TRANSLATE_NOOP("qm::ScanFields", …)` strings. It translates the entry through `QCoreApplication` and appends " (" plus the template code and ")". That array repeats almost every column name. The command table elsewhere carries its own "qm::CommandSet" copies for the `aVisible…` entries. `RowTable::setLyricsHeaders` carries "qm::Columns" copies of "Автор"/"Авторское пр." and "Комментарий 2"/"Ориг. год". The same word lives in three or more translation contexts, and nothing keeps them in step.

The tempting fix is to reuse the column-header name directly in the scan caption. That would be wrong: the comment on `kNames` says the scan table deliberately uses its own wording in some rows. My plan is a shared naming helper. It gives `fieldName(f, lyricsView)` for headers and commands, and `scanName(f)` for the scan table, which returns the scan-specific spelling where one exists. `caption` then becomes `scanName(f)` plus the code suffix. With no translate call left here, the `QCoreApplication` include and the `kNames` array go too. `<algorithm>` stays because the rest of the file still uses it. I still need to check that `scanName` covers index 0, "Номер строки", which is not a visible column at all.

Other code has to move with this. The per-field `aVisible…` and sort commands should be generated from the shared names instead of being listed inline. The leading command table can then end at `aVisibleAll`, and the field commands get images numbered by field number. The menus in `TfrmTagEditor::createMenus` currently find their actions by object-name prefix. They should iterate fields 1 to `kColumnCount`-1 through `columnCommand`/`sortCommand`, with `aSortRandom` and `aVisibleAll` appended after. `setLyricsHeaders` becomes a loop over Cop and Ory calling `fieldName`. The option-dialog item lists should take their text from the column commands.

A test should pin several things down. `columnCommand` and `sortCommand` must return the actions named `aVisibleDir`, `aSortByDirectory` and the rest. The visible-command image is 49 plus the field number and the sort-command image is 79 plus it. Command text matches the header wording, with "Авторское пр." normally and "Автор" in the ID3v1 view. The option list items equal the command texts, and each field's sort command has non-empty text. The scan grid shows "Номер строки (%NS)", "Размер (%SZ)" and "Авторское право (%CP)" in rows 0, 5 and 19.